Opening a camera raw file for a small view, such as a thumbnail, costs a full sensor decode. Yet most raw files carry a camera-made JPEG preview that is already big enough. Small reads should come from that preview, decoded at the smallest JPEG scale that still meets the requested long side. They should be turned upright by the file's orientation and still report the format as "Camera RAW". Reads larger than the preview must keep decoding the sensor. File and in-memory sources must give identical results.

`loadImage` already takes `LoadOptions::minLongSide`, and the JPEG path honours it. The existing raw test only checks that in-memory bytes decode the same as the file at `minLongSide = 10`. Reading a raw file probably goes to the sensor data whatever size is asked for. That is the slow part, and it is why small views are costly. The DNG fixtures I have, `writeLinearDng` and `writeMosaicDng`, contain no preview at all.

I want the raw loader to look for the preview and compare its size with the request. If the preview is large enough, the loader hands the preview to the JPEG decoder, which already picks a scaled decode, and then applies the EXIF orientation. I prefer this to decoding the sensor and downscaling, because a scaled JPEG decode is far cheaper. It also reuses the existing scale selection rather than adding a second one. Orientation matters in two ways. Value 6 swaps width and height, but the decision only looks at the long side, so the swap leaves it unchanged. The pixels themselves must still come out rotated.

For the test I need a fixture writer, `writeDngWithPreview`. It puts the preview in the first directory, over the same 96 x 64 linear sensor data. A 320 x 200 preview with orientation 6 and requests of 40, 90 and 200 should give 25x40, 100x160 and 200x320. That checks that the decoder takes the smallest scale that still reaches the request, not the nearest scale. To compare exactly, I build the expected bitmap by decoding the same JPEG from memory and turning it upright. I run each case for both the file and the in-memory source. A request for 400 exceeds the preview, so the result must be the 96-pixel sensor decode.